The expression parser checks for a closing ")" in two places: after a parenthesised group and after the argument of UPPER/LOWER. Each place has its own copy of the check and its own copy of the "')' expected instead of '…'" error. Keeping these copies in sync is error-prone. I want one shared way of consuming the closing parenthesis, with parsing behaviour and error messages unchanged.

Right now the grouped-condition branch of the parser and the UPPER/LOWER argument parser do the same thing after parsing their inner operand. Each checks that fTok.kind is Tok::RParen, reports "')' expected instead of '%1'" at fTok.pos using TokenText(fTok) if it isn't, and then calls Advance(), returning std::nullopt if that fails. I'll move this into a small member that returns a bool, so each caller just bails out with std::nullopt when it gets false. Returning bool rather than std::optional<Operand> lets the helper work regardless of what the caller goes on to build. It calls Error for the side effect and then returns false. I should confirm that Error records the message in a way that doesn't depend on its return value being passed up.

The message text, the reported position and the order of checks stay exactly the same. In the UPPER/LOWER path, the "needs a value" check still runs after the parenthesis is consumed. Tests should pin down the existing error text for an unclosed group and for an unclosed UPPER( argument. They should also check that well-formed nested groups and function calls still parse to the same SQL.